A text field or text view keeps first responder while its screen goes away: replaced as root, covered by a pushed or presented screen, popped, dismissed, hidden, or put behind another key window. Typed keys, input-method text and clipboard commands like cut and paste still edit it, and nobody can see that happen. Keys should reach a text input only while it is shown in the key window. It should keep its place and pick up where it left off when its screen returns.

Today insertText, deleteBackward, setMarkedText and performKeyCommand each cast firstResponder() to UIKeyInput and forward to it when the cast succeeds. Nothing checks whether the responder is on screen. I don't want to resign first responder when a screen leaves, because the field should resume editing where it was when the screen comes back. So the check belongs at the point where keys are delivered. I'll add one accessor, keyInputResponder(), and route all four entry points through it. It returns the input only if the responder is also a UIView, the app has a keyWindow(), the view's window() is that key window, and neither the view nor any superview is hidden. The walk up superviews covers a hidden controller view. The window comparison covers the other cases: another root, popped, dismissed, and another window made key. Covering by a push or a presentation probably also takes the view out of the window, but that still needs checking in the navigation and presentation code. The SDL host's placeInputMethod also casts firstResponder itself, so it should use the same accessor, and the input-method box won't follow a caret nobody sees.

The test should go through each way of leaving. For each one it should assert that keyInputResponder() is null and that typed text, marked text, deletes, select-all, cut, paste and arrow keys leave the text and the pasteboard unchanged. Then it should bring the screen back and confirm that typing resumes on the same text.